Writing a PDF report behaves differently from saving a calculation file. When the report cannot be written, the user gets Qt's own error text after a German prefix, not the German messages that calculation files give for the same failure. Names whose bytes are not UTF-8, such as old Latin-1 names, work only in the command-line tool, through a separate workaround with its own permission handling. Reports should be saved the same way as calculation files, with the same atomic replace and the same messages, for any name the system allows, from both the command line and the GUI.

Today `pdf::WritePdf` takes a `QString` path and writes through a `QSaveFile`. If opening or committing fails, it returns "Die Datei kann nicht geschrieben werden: " followed by `file.errorString()`, which is Qt's wording. Qt names files only in UTF-8. So the command-line tool has its own `WritePdfTo`. When a path is not valid UTF-8, it creates a `.brisolt-XXXXXX` file with `mkstemp` in the target folder. It copies the old file's mode, or falls back to 0666 masked by the umask. It lets Qt write the PDF under that UTF-8 name, then renames the file over the real one and unlinks the temp file on failure. That is a second replace path next to whatever the calculation files use, and its failure message is a bare fixed string.

The root cause is that the PDF layer owns its own file writing, and it only understands `QString` names. The project already has `ReplaceFileAtomically` in the file-system layer. It takes a byte path and throws a `FileError`, and the German texts in `texts::files` describe those errors. Reusing it gives reports the same replace behaviour and the same German messages as calculation files, and it handles non-UTF-8 names in one place instead of in the CLI alone.

So I render the whole document into a `QByteArray` through a `QBuffer` and a `QPdfWriter`. A report is only a few hundred kilobytes, so holding it in memory is fine. I then hand the bytes to `ReplaceFileAtomically` and turn a `FileError` into `kCannotWrite` + ": " + its `what()`. A new entry point takes the path as a `std::string` of bytes. The existing `QString` overload stays for the GUI and converts with `QFile::encodeName` before delegating. I would rather not keep the mkstemp code and just swap its message. It would still duplicate the atomic replace and its permission rules. Moving it into the PDF layer would not share it with calculation files either. The CLI then calls the byte-path function directly, and `WritePdfTo` and its POSIX includes go away.

Edge cases. An empty page list must still fail with "Die PDF-Datei kann nicht erzeugt werden." before anything reaches the disk, and so must a failed `painter.begin`. Since nothing touches the file until rendering succeeds, a failed render no longer needs any cancel. The old code preserved an existing file's mode or applied the umask. I still need to check that `ReplaceFileAtomically` does the same and removes its temp file on failure. Otherwise this change would make reports regress. The CLI still prints the path through `ToValidUtf8`, so a Latin-1 name stays readable in its error line.

Tests should pin down four things. A report written to a name with non-UTF-8 bytes ends up under exactly that name. An existing file is replaced, and no temp file is left beside it. Writing into a missing folder gives the German `kCannotWrite` text with the file-system message, not Qt's wording. An empty page list still reports that the PDF cannot be created.